When a listing's send fails because the service's answer never came back, the outbox row shows "发布失败" exactly like a send that never left the phone. Pressing "重新发布" then queues it again straight away. If the first send did reach the service, the dealer ends up with a duplicate listing. The overlay should tell these two cases apart. A row whose last send may have arrived should read "结果未知". Its "重新发布" should first warn the dealer to check the drafts or pending-review list, and send again only if the dealer confirms. Rows that plainly failed should keep working as they do now.

Today setSubmitType's case 4 builds a light red strip with a fixed "发布失败" label. Its "重新发布" button calls reSubmit() directly. The cell has no idea whether the failed send may have reached the service. The storage side now records a may-have-been-sent mark, "1" or NULL, and loads it into the list row as mayHaveBeenSent. takeForSending clears that mark whenever a new send starts. So carInfo() can tell the cell which failure it is dealing with, and the cell only has to act on it.

I'll add two small helpers in the anonymous namespace. One tells whether the row is null-checked and has the mark equal to "1". The other picks the label text from that. The unknown-result text and the confirmation question go in as public static constants on CarListTypeCell, so tests and the header comment can refer to them rather than copying Chinese strings. The label text is used in two places. The first is where the case 4 strip is built. The second is the early-return path in setSubmitType, taken when the type hasn't changed and the view already exists. Without that, a reload that brings the same failed state with a different mark would keep the old label. On that path I only update m_submitTypeLabel when it exists.

The button now goes through a new sendAgainPressed(). When the row has no mark, it calls reSubmit() immediately, so failures that plainly never left the phone act as before. When it has the mark, the cell shows a ui::AlertView with "取消" and "确定". I could have put the check inside reSubmit itself. But reSubmit is virtual and may be called or overridden elsewhere, and asking first is a UI decision, so a separate entry point keeps reSubmit as the plain "queue it again" action.

The alert callback runs later, and by then the cell may be gone or reused for another row. So I capture a QPointer to the cell and the row pointer taken when the button was pressed. The callback acts only if index is 1, the cell still exists, and carInfo()'s id still equals that row's id. Any cancel, a destroyed cell, or a reuse for another record does nothing. It would be wrong to resend whatever row the cell happens to show now.

Tests should cover four things. A row whose answer was lost reads the unknown-result text. Pressing "重新发布" on it asks first and sends nothing on cancel. It sends once on confirm. A failed row that never left is sent again at once with no question. A test helper that reads the overlay label through submitTypeLabel() lets the tests compare the text against the constants.